The version diff and row history reports can't see changes made in place. When a column of a versioned row is updated in place, or the row is deleted in place, neither report says so. That covers a version's rows before it is filed, and notes, which change in place even afterwards. A reviewer comparing two versions, or tracing one row, misses who changed what and when. In a row's history, a row deleted in place simply vanishes. Both reports, in text and in JSON, should show these in-place edits: when, by whom, and the old and new values, or the values a deleted row had.

Right now PrintDiff writes, for each section, the added, deleted and changed rows, and the text summary line counts only those three. PrintHistory walks a row's versions and writes the function (added, changed copy, deletes), the version range the row was seen in, and its column changes. All of that comes from the version columns. An update or delete done in place leaves no version trace, so both printers are blind to it. The other side of the work now journals those statements into mz_change_journal. The model gains JournalEdit, with fields `SectionDiff::edits`, `RowVersion::edits` and `RowVersion::gone`. This file has to render them.

I want one text form for an edit, shared by both reports. "changed in place on <when> by <user>: a: 1 -> 2" for an update. "deleted in place on … : a=1, b=2" for a delete. TextChanges already has the two styles I need: the arrow form, and a values-only form used for added rows. So a delete can go through it with values_only set. The catch is that a 'D' edit stores each column's value as old_value, with new_value null, and the values-only form probably prints the new side. So for deletes I'll rebuild the change list with the old value moved into the new slot. I'll also drop columns whose old value was null, so the list reads like an added row's. Updates pass through unchanged.

For the diff, JSON gains an "edits" array per section. Each entry has group_id, unique_id, report_id, action as "changed" or "deleted", when, user and columns. Columns stay in the raw old/new form through JsonChanges, since a JSON consumer can read action. In text, the summary gets ", N edited in place" only when there are edits, so output for sections without edits stays as before. Each edit then gets an "edited" line naming group, row and report, after the changed rows. Empty() now counts edits, so a section with only edits still prints, and "no differences" is no longer printed over real edits.

In history, each version's edits get their own lines after its column changes. A gone row (deleted in place, known only from the journal) has no function. Its function is ' ', so in JSON I'll emit null rather than a quoted blank. That means building the quoted character myself instead of streaming v.function between literal quotes. In text a gone row prints "gone, deleted in place", then its edits, and skips the seen-in-versions line, which would be meaningless. No function branch fires for ' ', so the D branch's continue won't swallow it. But it needs its own early continue after the edits.

I considered printing edits as extra "changed" rows in the diff. But those carry from/to unique ids of two distinct rows, whereas an edit is the same row with a report, user and time. Mixing them would lose who did it and break the id pairing, so a separate list is clearer.

Tests should pin down several things. The text summary should carry the edited-in-place count only when nonzero. A delete edit should list only the non-null old values as a=1 style. JSON "function" should be null for a gone row and a quoted letter otherwise. "edits" should appear in both JSON reports, empty as []. A gone row's history should show its edit lines and no version range. Finally, a section with edits alone should still be reported rather than "no differences".